When a field in a document window is still being edited and the user closes the window (Ctrl+W or the close button), quits, saves or picks Save As, the command goes ahead whatever the field does. If the field refuses its text, or typing a shutter DMX channel that no parameter uses raises the "DMX Channel Non-Existant" question, the document can still be closed, quit, written or sent to a save panel without what the user typed. Those commands should stop instead. Nothing is closed or written, and the user is brought back to the field or to its unanswered question.

Today `DocumentController::endEditing` returns nothing. It calls `window->endEditing()`, ignores the result and closes the undo event group. `closeDocument` calls it and then goes straight to `reviewUnsavedDocument`. `saveDocument` relies on `determineProperSaveAction`, which ends the field's editing itself, only logs "Unable to end editing" when the field refuses, and still answers Save or Save As. `saveDocumentAs` calls `window->endEditing()` directly and opens the save panel anyway. So a refusing field, or a sheet still waiting for an answer about the field, never stops any of these commands.

The shutter case is the one that matters most. Typing a channel such as 20 into `shutterDMXField` brings up a window-modal alert that asks whether to create the parameter, and the change waits for that answer. If close or save goes on while that alert is open, the document is written or discarded without the pending edit, and the question is left hanging. The window's `endEditing` needs to report "not ended" when a question about the field is still open. The alert presenter probably needs a `hasOpenSheet` check for a visible window-modal alert on the window, which the window can consult. I still need to check that path in the window code.

My plan is to make the controller's `endEditing` return a bool. It will still close the undo group either way, and when editing did not end it will raise and activate the window so the user lands on the field or the question. `closeDocument` returns false in that case before asking about unsaved changes. `saveDocumentAs` goes through the same helper rather than calling the window directly. For `saveDocument`, I could call the helper first as well. But `determineProperSaveAction` already ends editing and owns the "Unable to end editing" log, so ending twice would be redundant. The cleaner fix is to add a `None` value to `MyDocument::SaveAction` for "the editing did not end", let the controller show the window on `None` and return false, and switch over all three values. `terminate` presumably closes documents in order through `closeDocument`, so one that cannot be closed should stop the quit and leave the remaining documents open. That needs confirming, and the header comments should say so.

There are edge cases. A document with no window counts as ended. Once the question is answered, Cancel in this test, the field keeps "20" while the shutter parameter keeps channel "8", so the change really did wait. The existing `DocumentSave` test with a `StubbornWindow` currently only checks the log. It should now also expect `None`.

The new window test should copy the StudioSpot sample into a temporary directory with write permission and record its bytes. Then, for each of Ctrl+W, File > Quit, Ctrl+S, Save As and the close button, and for both the shutter field and a plain `QLineEdit` that takes focus back on `editingFinished`, it types "20" and fires the command. It then checks that exactly one document remains, the window is visible, the file bytes are unchanged, and the active modal widget is the "alert" in the shutter case and nothing otherwise. That last check rules out both a save panel and the save-changes question.

In the shutter case the test should click the alert's `alternateButton` and check the field text and the unchanged mapping. In the refusing case it should check the field still has focus. Between rounds, resetting the controller closes the window without asking, so each round starts clean.